The portal test client's source does not match the project's formatter output. In a few places, statements are broken across lines even though they fit on one line within the column limit. A formatting check on the test sources will flag the file, and mixed wrapping makes it harder to review. The test client should read exactly as the formatter would lay it out, with no change in what the client does.

Three places in PortalTestClient are wrapped narrower than the formatter wants. In Property, the sd_bus_get_property_trivial call leaves the 0 of its trailing "< 0" comparison on a line of its own. In OpenPipeWireRemote, the sd_bus_call_method call breaks before &reply, where the formatter would break before the "oa{sv}" signature. In Call, the request handle path string is pushed onto a second line after the assignment. Each of these fits within the column limit, so the formatter joins or refills them. The file that changes alongside gets the same treatment in both directions, with lines that fit being joined and lines that run too long being split. That points to one formatter pass over the test sources, not hand edits, and I want this file to match that output exactly. Choosing my own wrapping would only be undone by the next check.

This is purely about layout. The calls, their arguments, the ">= 0" and "< 0" conditions, the fcntl dup of the descriptor, and the match on the Request Response signal all stay the same. Nothing else needs to change. No new test is needed; the existing portal tests that use this client should pass unchanged. The real check is that running the formatter in check mode over this file reports nothing.